The texture loader source and its neighbours do not follow the project's formatting rules. Several lines run past the column limit: the CreateTextureSurface signature, the memcpy in TextureFromSurface, and the return in LoadTexture. The include blocks are not in alphabetical order. The OpenGlTextureFormats initializer list is not laid out the way the formatter would lay it out. I want these files brought into line with the formatter so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

This file compiles and behaves correctly today. The problem is only its layout. In the include block, "scene/Scene.h" comes before "core/Services.h", which breaks the alphabetical sorting the formatter enforces. A few statements run past the column limit. Judging by where the wrapped lines break, that limit is probably 100 characters. Those statements are the CreateTextureSurface definition, the memcpy call that copies each scanline of the ARGB image into image->pixels, and the final TextureFromSurface call in LoadTexture. The brace list in OpenGlTextureFormats is also not aligned the way the formatter wants. It pads after the first-column entries.

I am not adjusting the lines by hand. I run the formatter over the files and accept what it produces, so the result matches what the configuration yields and a format check stays quiet. Wrapping the long lines myself would risk a layout the tool later rewrites again. Reordering includes is normally risky because some headers depend on what came before them. Here the moved headers are "core/Services.h" and "scene/Scene.h", plus "render/MediaFiles.h" and the test-support headers in the other files. They probably are self-contained, but a clean rebuild is the real check.

The same pass touches the matching declaration of CreateTextureSurface in its header and the mesh-loading code that calls SplitIntoTextureSurfaces. It also touches the Surface implementation, where one-line destructors and move constructors get expanded and long pixel expressions get wrapped. It touches the pixel-format test as well. No test needs new assertions. The existing tests, such as the ChooseTextureFormat checks, should still build and pass unchanged, and the formatter's check mode should report no differences.